The config-path tests only build and pass on Linux. One test reads /proc/self/exe with readlink, which needs unistd.h and does not exist on Windows. The other expects a '/' before the file name even though the code joins with the platform's own separator, so it fails on Windows. We are bringing the project up on Windows. These tests should compile there and check the same behaviour on every platform: the configuration file sits in the running program's folder, joined with the native separator.

The JoinsTheDirectoryWithThePlatformSeparator test compares ConfigPathInDirectoryOf against fixed expected strings written with '/'. The code under test joins with its own kPathSeparator, which is '/' off Windows and probably '\\' on Windows. So the table is right only on POSIX. I don't want a second table per platform. The config file name always ends the expected path, so I can take the one character just before "orvanta-vemlar.ini" and set it to a platform separator constant, chosen the same way by _WIN32. The directory part of each case keeps its own separators, as the code does.

LiesBesideTheRunningExecutable repeats the production logic with readlink on /proc/self/exe. That ties the test to Linux and just mirrors the code it checks. Now that the executable-path lookup moves into a platform helper, I'd rather test an observable fact that holds on every platform. The result must end in the config file name. The directory before it must hold this very test binary. I check with std::filesystem::exists for either "request_tests" or "request_tests.exe", so both platforms pass without #ifdefs. That relies on the test binary being named request_tests; it probably is, but I'll confirm in the build files. I assert the length is greater than the file name's, so an empty result fails cleanly. I also stream the config path into the failure message.

Dropping readlink removes the unistd.h include, and <filesystem> comes in. The rest of this Windows bring-up happens in other files: the pwrite shim, _mkgmtime, localtime_s, and the INI section-header fix. This file needs only these two portable tests.